When a story is packaged in an archive, its music and sound effects never play. The sound players ask SDL_mixer to open each file by its path on disk, but an archive's entries have no such path, so every open fails and the story runs silently even though the audio device is fine. Sound should play the same way whether the story's files sit loose on disk or inside an archive. Loose-file stories must keep working, and MIDI tracks must still end at their last event rather than trailing off into silence.

Both players load media straight from a filesystem path today. StreamPlayer::open calls Mix_LoadMUS(path.c_str()). ChannelPlayer::open calls Mix_LoadWAV(path.c_str()). midiSequenceMs opens the same path a second time with an ifstream, checks the first 12 bytes for "MThd" or a RIFF/RMID header, and then appends the rest of the file before it probes the duration. The desktop runner already knows whether the story lives in an archive, because options.files can supply a FileSystem. The media factory, however, is built without any FileSystem and never consults one. That mismatch is the cause: SDL can only open real paths, and archive entries are not real paths.

My plan is to give SdlMediaPlayerFactory a const FileSystem& and pass it on to each player. Each player reads the bytes through that file system and hands them to SDL_mixer as memory, using SDL_RWFromConstMem with Mix_LoadMUS_RW or Mix_LoadWAV_RW, both with freesrc set to 1. I could write a custom SDL_RWops that forwards reads to the FileSystem so the music streams lazily. That is more code for little gain, since sound files are bounded. I will read each file with readFileAtMost and cap it at kMaxEntryBytes. An empty result counts as a failure, so a zero-length entry is never passed to SDL. I also considered extracting archive entries to temporary files. I rejected it because it leaves clutter behind and adds cleanup paths.

The lifetime of the bytes matters for streamed music. Mix_Music reads from its source for as long as it plays, so StreamPlayer keeps the buffer in a bytes_ member. That buffer must outlive music_. release() frees the music first and then clears bytes_, swapping with an empty string so the memory actually goes back. If loading fails, open clears the buffer straight away. ChannelPlayer decodes the whole chunk at load time, so a local string is enough there. Freeing the RWops through freesrc does not touch the std::string, because SDL_RWFromConstMem only wraps the memory. The cast of the size to int for SDL is fine because of the size cap, though I should check that kMaxEntryBytes fits in an int.

midiSequenceMs changes to take the bytes it is given rather than a path. This removes the second read, which would fail for archive entries anyway. The header check now needs an explicit guard for inputs shorter than 12 bytes, because the ifstream read used to cover that case. The function still returns 0 for anything that is not MIDI.

Several other pieces have to follow. The factory header needs a forward declaration of FileSystem and an explicit constructor. It also needs to store the reference, and the FileSystem must outlive the factory and every player it creates. In runDesktop, the local filesystem becomes a fallback: options.files is used when present, and that same reference goes to both the story and the factory. The existing SDL tests have to construct the factory with a LocalFileSystem, and a quick search should turn up any other callers.

Tests should still show that music and sound both play for roughly their length when read through a LocalFileSystem, and that MIDI still ends at its sequence length. A new test should serve the media from an in-memory or archive FileSystem whose paths do not exist on disk and confirm that open succeeds. Further tests should check that an empty or unreadable entry makes open return false, and that music keeps playing after open returns, which shows the buffer lives long enough.